Cancelling a resting order costs more than it should on large books. Unlinking an order from its price level's queue touches the neighbouring orders' full records, which are usually cold in cache, so cancel latency grows with book size. Make cancels cheaper on big books while keeping time priority within each level, level iteration order and level closing exactly as they are today.

Each RestingOrder now carries its queue neighbours, prev and next, next to the id, quantity, timestamp, level and twin. BookSide::remove reads the record and then writes into records_ at r.prev and r.next, and for_each walks records_[r].next. So unlinking one order pulls in up to three full records, and the two neighbours are probably not in cache. I plan to move prev and next into a separate PagedArray<QueueLinks> indexed by record number. These links are much denser than whole records, so a neighbour's links are more often already cached. The cancel path can also prefetch a record's links during the id index lookup for entries without kKeptBit, so they arrive while the id is still being compared. Merely reordering fields inside RestingOrder would not reduce the memory a neighbour update touches.

push_back has to call links_.cover(record) before writing the links, and only after the 0x40000000 limit check. remove copies the links by value and still closes the level when the head becomes kNoIndex. The old comment says next also chained free records, so I need to check that the Slab keeps its free list without that field. Tests should pin down FIFO order after cancelling the head, tail, middle and only order of a level. They should also check that for_each order is unchanged and that reused record slots start with clean links.